Every quote table takes a raw kernel notification in OnReply. Each one does its own completeness, sequence and group checks and then parses payload bytes at fixed offsets through a separate ApplyReply. The tables should instead receive a reply that has already been checked and parsed, decide only by its group or type, and read typed records instead of offsets. This would make the per-table handling consistent and easier to verify.

Today CReportTable::OnReply calls AcceptReplyGroup with SequenceCheck::kWord for the report group and, if that fails, for the quote-update group, and then forwards the payload to ApplyReply. ApplyReply peeks the type again and hands the payload to a single model_.ApplyReply. TickListPanel does the same dance with CompleteReply and SequenceMatches, and it reads trades at hard-coded offsets such as 30 and 18 and 314. Each table repeats that validation. The public ApplyReply takes a payload whose type and sequence were already checked.

I am changing the override to take a const PageReply&, which the caller has probably already validated. Report then dispatches on reply.group(). It calls model_.ApplySnapshot for the snapshot group and model_.ApplyUpdate for the update group, and it returns on any other group, so ApplyReply goes away. The report model needs those two entry points. The stock, index and tick panels switch to the same signature, and the tick panel switches to AnalysisQuote::Parse and QuoteUpdateList. Tests should check that unrelated groups are ignored and leave changed_ as it was. They should also check that a snapshot still repaints the filled rows whole, and that an update repaints one area per changed row.